The test support has two separate ways to set up the program in-process. One is the general desk. The other is a separate standby desk used only by the history-spool role processes, and it comes with its own settings writer. The two drift apart. Each fix or new seam has to be made twice, and tests spell out the history/adapter keys by hand. One desk should cover every case. It should be able to start in standby, with or without the watchdog, with real sleeping pauses, its own message boxes, or another directory's settings as they stand, and the history keys should be written in one place.

Today the desk copies or writes settings.ini into its own temporary directory. It attaches the simulator as COM3, builds `Program` with its own recording seams, and loads settings unless asked not to. Separately, `StandbyDesk` builds a `Program` on a given directory with caller-supplied boxes. It reads and loads settings, loads the main window hidden, starts standby through `AdapterConversation`, and then starts or stops the watchdog as asked. Its static `configure` writes the URL/SYSTEM/PORTS keys through `WriteIni`, and the spool test and `ProgramWithoutAdapter` use it. The desk's own `write` re-implements an ini-line parser too.

I'll fold standby into `TestDesk::Setup`. `standby` loads settings even if `loaded` is false, loads the window, and throws if standby doesn't start rather than exposing an `isStandingBy` flag. `watchdog` explicitly starts or stops the watchdog. `sleeps` goes to the pauser, `boxes` overrides the scripted boxes, and `appDir` points `dir` at an existing directory. In that last case neither the shipped copy nor `ini` is written, because the role processes are handed a directory whose settings the parent has already prepared. The adapter branch still writes PORTS when a model is named, so callers shouldn't combine the two. `write` becomes a thin call to `dir.writeKeys`, which presumably does the `{dir}` substitution the old parser did. I still need to check that. A static `historyIni(history, browse)` returns the keys as ini text, so callers append their own PORTS line.

The callers change with it: the spool test's `startRole` setup, the role's `DISABLED_Play` body (`program->`, `state()`), `CallsHandledUnderOtherSettings`, and `ProgramWithoutAdapter`, which moves to a process-helper file. Tests should confirm that the role desks still print "standing by", and that a desk on an existing `appDir` leaves its settings untouched.